The German strength lines for new containers are too long: "Stärke: keine – jeder kann die Datei öffnen" and "Stärke: begrenzt – der Schlüssel hat nur 40 Bit". The password dialog now shows this line in its own label and exposes it to screen readers. The wording should be shorter so it fits and reads quickly there.

StrengthLine builds these sentences through QT_TRANSLATE_NOOP in the StrengthWords context. For an empty password it returns "Stärke: keine – jeder kann die Datei öffnen". When the estimated guesses reach the key's capacity and keyBits is positive, it returns "Stärke: begrenzt – der Schlüssel hat nur %1 Bit". The dialog now shows this line in the strength label and also uses it as the accessible description of the password box, so it has to be short. I'm trimming the sentences to "jeder kann sie öffnen" and "Schlüssel nur %1 Bit", and dropping "erst" from "erst in Jahrhunderten". I keep the %1 argument, so the bit count still comes from the format rather than being written into the text.

This test table in CliStrengthNotes repeats the exact strings for the empty password and for the 40-bit limit, so its expectations have to follow the new wording. The same goes for the strength-word cases and the accessibility table. The German translation sources probably need their keys refreshed as well, which still needs a check.